When a stream that nothing decodes carries video packets without a duration, its clock stays at the packet's own timestamp instead of moving past the picture. That makes the stream appear to lag by one frame. Such packets should count as lasting one frame at the stream's rate.

For an unmapped stream, judge_packet_time sets ist->next_timestamp to the packet time plus the packet duration rescaled to AV_TIME_BASE_Q. When pkt->duration is zero or negative it adds nothing. Video demuxers often leave the duration unset, so a picture-only stream's clock sits exactly on its last packet's start. Anything comparing streams by next_timestamp then sees it one frame behind. The fix is a fallback length for non-sound streams: one frame at avg_frame_rate, or at r_frame_rate when the average has no positive numerator. I convert it with av_rescale_q of 1 over the inverted rate.

I keep sound streams at zero, because a guessed frame length means nothing for audio. I require both num and den to be positive so that an unknown or degenerate rate adds nothing and no division by zero happens. A real positive duration still wins. The mapped path is unchanged. A test should feed an unmapped video stream with zero-duration packets at a known rate, for example 25/1, and check that next_timestamp is time plus 40000. It should also check that audio and rateless streams still stay at the packet time.